The multi-channel view dialog caps how many characters a trigger pattern field accepts, so that the stored trigger, mode mark included, still fits when it is read back. Today that cap is a hand-written 1023 minus 2, which repeats both the key's read-back length and the size of the mode mark. If either the key definition or the marks change, the cap silently drifts and long patterns come back truncated. The cap should instead follow the actual key length and the actual mark, so the two cannot fall out of step.

The pattern fields are limited by kPatternChars, currently the literal 1023 - 2. The comment explains the reasoning: a trigger is stored as its mode mark ("1:" or "2:") followed by the pattern, and a key is read back up to 1023 characters. So the number hard-codes two facts that already live elsewhere. The key length belongs to the machinetypekeys definitions, and the mark is in kTriggerMarks, which sits further down the file next to the binding rows. Nothing ties them together, so a change to either one breaks the cap without any warning.

I want to derive the cap from both sources. I'll take the length of the PRGTRIG entry under keys::kMultiChannel through keys::Keys(...).front().length and subtract std::string_view(kTriggerMarks.textMark).size(), which is usable in a constant expression. That means kTriggerMarks and the keys alias have to move above kPatternChars, and they should leave their old spots so they are not declared twice. I also need <string_view>. The subtraction only uses the text mark. To make that correct for both modes, I'll add a static_assert that the text mark and the pattern mark are the same length, so that a future unequal mark fails to compile instead of quietly cutting regex patterns short. I'm assuming PRGTRIG stands for all the trigger keys this cap covers. If other trigger keys can have different lengths, that still needs a look.

A test should check that a pattern exactly kPatternChars long round-trips intact in both text and regex modes, and that the cap still works out to the previous value if the key length is still 1023.